With large reminder files, every write and every rescan is slow. Each time, the whole file is read again and all records are counted from scratch, even when the file has not changed or we just wrote it ourselves. The record list then has no way to know which records actually changed, so it can only redraw everything. Rescanning an unchanged file should cost little. A write should not need a fresh read. Whoever shows the records should learn which ones are new, so the list can update only those.

Today `rescan` just calls `load_into`. That loads the whole document, recomputes `record_bounds` and rebuilds `contents` for every record, unconditionally. After `delete_record` writes, nothing updates the records from the lines we already have, so they come from the next load. The splice itself uses `splice_lines`, which builds a whole new vector. The stamp hash is `fnv1a`, a byte at a time, and it runs on every read.

I want to keep the counting in one place, so a template `count_records` will work on either a document or line views. It compares the old and new `contents` with `compare_records`, which returns the common head and common tail. The tail scan is bounded by `common - head`, so with lists of different lengths the head and tail never overlap. That change goes into `EditingState`. It is merged by taking the minimum of head and tail, so several changes add up until the one who shows the records resets it; that reset still needs a look on the viewer's side. A failed load sets it to zero/zero, meaning everything is new. `rescan` skips counting when the fresh stamp equals `loaded` and `contents` matches `records` in size. That check still reads the bytes, so the faster four-lane `content_hash` matters. After a successful write, `take_written` counts from the document in hand. After an undo, it counts from the restored bytes. Deletion splices in place.

Tests should pin down `compare_records` for the following cases:
- identical lists: head equals the size, tail is 0
- an insertion or deletion in the middle
- empty lists

They should also check that repeated changes accumulate by minimum, and that rescanning an unchanged file leaves the change untouched. Finally, `splice_lines_in_place` should give the same lines as `splice_lines`.